The shader-kind enum and its count now sit inside the big renderer header. Code that only needs to name a shader kind, such as a fuzz target or a shader-option reader, has to pull in the whole renderer with its devices, fog, links and textures. Moving the kinds to a small header of their own keeps those users light, and every current user keeps working.

Right now L3DShaderKind is declared in this renderer header, values 0 through 10 from L3D_SHADER_NORMAL to L3D_SHADER_MAP3, next to L3D_SHADER_KINDS = 11. The comment says kinds 6 to 9 belong to the renderer. Anything that wants these names has to include this header, and with it the device, texture, fog and vertex headers. I want to move the enum and the count, values and comment unchanged, into a small standalone header, render/L3DShaderKind.h, and have this header include it. Every file that includes the renderer header then still sees the same names. L3D_SHADER_MAX_BONES is renderer-specific, so it stays here.

The new header must be self-contained. It needs <cstdint> for uint32_t and a pragma once. After the move I still need to check whether any other file declares these names, to rule out duplicates. A build that includes only the new header, with no renderer, should pin this down, along with a static check that L3D_SHADER_KINDS stays 11 and L3D_SHADER_MAP3 stays 10.